Databases created before the look-up indexes existed never get them. Opening such a file today adds the later rank columns and the sites' match rule column, but the keyword, site-name and rank-history look-ups stay unindexed and slow. At start-up, any missing index should be created. Running the upgrade again should change nothing, and existing rows must stay untouched.

Right now `Database::upgradeSchema` adds the six later rank columns to both tables, then `MatchRule` on `SE_KeyUrl`, and stops there. A fresh database gets its `IX_` indexes from the schema. An older file missing any of them keeps running every look-up by text, site and day without an index. That includes the fold that queries `SE_KeyWord` joined with `SE_KeyUrl` by name and `SE_RankHistory` by keyword, site and day. I'd rather not write a second list of index statements. I'll reuse the schema's own index statements (`schemaIndexStatements` from Schema.h) and run them in one transaction after the column steps. This probably only stays harmless on repeat if those statements are "if not exists" forms. I need to check that. Like the column steps, results aren't inspected, so a file that can't take an index is still read as before, only slower. The header comment for `upgradeSchema` needs to mention the new step.

The test should start from a fresh file holding all four indexes: `IX_KeyUrl_UrlName`, `IX_KeyWord_KeyWordName`, `IX_KeyWord_WebID` and `IX_RankHistory_Pair`. It then inserts a site row and drops three of the indexes, leaving only `IX_KeyWord_WebID`. One upgrade should bring the index list back to exactly the original set. A second upgrade should leave the list unchanged and raise no error. The inserted `UrlName` should still read back unchanged.